When a conversion task fails, its row's Status column only says "Failure". The user cannot tell why it failed, for example that the input file could not be opened. The failure reason should be visible on that row's Status cell. Rows that succeed should carry no stale reason.

Today PollProgress walks the reported rows, loads each TaskStatus entry with relaxed ordering, and writes either "Failure" or "Completed" into column 4. The job probably already produces a per-task failure message in FailureReasons, but nothing shows it. I plan to put that message in the tooltip of the Status cell on failure, guarded by the index being within FailureReasons. On completion I clear the tooltip. A separate column or a message box would be noisier, and the tooltip keeps the table layout unchanged. The worker writes the reason before it stores the status, so the status load has to become acquire for the reason to be visible once "Failure" is seen. I still need to check that the worker side stores the status with release ordering.

The test pins down two things. The failed row's Status tooltip has to start with "cannot open " followed by the missing path. A completed row's tooltip has to be empty. I need the QTableWidgetItem include in both files.